When a pending outbox change fails for good, it stays in pending_mutations with status 'failed' and is never sent again. Today the app can only count such entries. There is no way to see which item failed, which operation it was, or why, and no way to act on it. Users need the sync alerts screen to list each failed change, newest failure first, with its error. They also need two actions: Retry, which puts the change back in the queue, and Drop, which removes it from the queue and leaves the local item as it is. Without this, one rejected change can silently hold back sync of that item and of anything queued behind it.

The repository over pending_mutations already has a query for the number of 'failed' rows. It serves countFailedMutations next to countPendingMutations. Nothing reads those rows back or changes them. A permanent failure is a dead end for the user. The presentation side wants to show a card per failed change and offer Retry and Drop, so the store needs three operations: list, requeue and drop.

For listing, I read entity_type and operation as the stored strings rather than parsing them into enums. An entry written by a different build, or with a type this build does not know, still has to show up so the user can drop it. The rows come back ordered by updated_at descending, with local_enqueue_seq descending as a tie-break. updated_at serves as the failure time because marking an entry failed is its last change. The error code and message are optional because either may be missing.

Requeue is the delicate part, because of dependency_mutation_id. I run it in a transaction. First I fetch the dependency of the row, still requiring status 'failed'. An empty outer optional means the entry is no longer failed, so I return false. Otherwise, if it names a dependency and that dependency row still exists in pending_mutations, the entry goes back to blocked. If not, it goes to queued and I clear the dependency so it becomes ready again. Either way I null out the last error code and message. The update itself is guarded on status = 'failed' and must touch exactly one row. That way a concurrent push or a second click yields false instead of overwriting a state it did not expect. The status and timestamp come from the existing statusChange helper with m_context.nowMs().

Drop deletes the failed row, again under the status guard and in one transaction. Deleting alone would strand any entries blocked on it, so I reuse unblockDependentMutations with no base row version. That treats the drop like a completion that produced none: dependents that need a base version presumably stay put, and the rest are queued. The entity's own row and sync metadata stay as they are. The header comment should say both of these things plainly.

Beyond this file, the header needs a FailedPendingMutation struct and the three declarations. A service probably has to map entity types and item names for the cards, and the alerts screen needs the list, retry and drop callbacks. Repository tests should pin down several things: list order and its tie-break; an unknown stored type still being listed; requeue giving queued with the dependency cleared when the dependency is gone, and blocked when it remains, with errors cleared in both cases; false for an entry that is not failed; and drop deleting the row and releasing its dependents.